The flood test that checks the server's resident memory returns close to its starting level fails when built with AddressSanitizer. The sanitizer keeps freed memory in quarantine, so resident size never drops. The test should still run there and check everything else, but skip this memory check.

Right now the test sends a burst of bad and large frames, waits for the "system packet type 239 for no player" line, and then expects `server.WaitUntil` to see `MemoryKiB(server.Pid())` fall to at most `before + 50 * 1024`. Under AddressSanitizer, freed blocks sit in the quarantine rather than going back to the system. So the resident size stays high even when the server freed everything, and the expectation fails for a reason unrelated to the server.

I don't want to disable the whole test under ASan. The flood part and the log checks are worth keeping there, since ASan is where memory errors in the packet handling would show. The fix is a compile-time flag from `__SANITIZE_ADDRESS__` that short-circuits only the memory wait, with a comment saying why. That macro is what GCC defines. Clang probably reports ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build may still need checking. In normal builds the check and its limit stay exactly as they are.